A comment on the v2 B-tree header check gives the wrong reason why HDF5 refuses a header past the end of the file. It credits H5B2__cache_hdr_deserialize for that case. The comment should name the step that really refuses each case, so readers can trust the reasoning it records.

Right now the comment above the B-tree header handling groups three cases together: a header past the end of the file, one with another signature, and one with another version. It says H5B2__cache_hdr_deserialize refuses all three. That is not where the past-the-end refusal happens. The header has a fixed size, so HDF5 reads it at that size, and the read itself (H5FD_read) fails before deserialization runs. Only the signature and version checks belong to H5B2__cache_hdr_deserialize. Other comments in this area are being corrected to name the exact HDF5 function, such as H5C__verify_len_eoa for object header prefixes and H5HL__hdr_deserialize for the local heap free list. This one should match them.

This is a comment-only fix. The code's behaviour doesn't change, so no test is needed. I keep the point that the header is of a fixed size, because it explains why a header that runs past the end fails at the read, before any decoding.